The snapshot tests for the sticker camera, and the ones for alerts, settings, the share screens and other UI, only write a PNG of the screen and pass as long as the write succeeds. Nothing checks the picture, so a layout or rendering regression passes unnoticed unless someone opens the images by eye. I want these tests to compare the rendered screen against a stored reference image and fail when it differs, so visual regressions show up as test failures. A failed comparison should not abort the rest of the test.

Today all but one snapshot test call `ASSERT_TRUE(Snapshot::writeScreenPNG(snapshotDir() / "name.png"))`. The only thing that can fail is the file write. In the camera tests that covers the import editor, comic mode, the screen with a head mask and the short-screen layout. The image itself is never looked at, so a moved button, a missing layer or a wrong crop goes green. Writing snapshots is still useful as an artefact, but it is not a check.

I want one shared helper that takes the reference file name and reports whether the current screen matches the stored reference. It should live under tests/support so that every UI test suite can include it, rather than each suite adding its own pixel comparison. The call sites then shrink to a single name and the decision of where references live sits in one place. The helper will probably still write the actual render out, so a mismatch can be inspected. I am switching ASSERT to EXPECT on purpose. A visual mismatch is a soft failure, and the checks after it should still run. In the import test that means tapping importOkButton and checking the hand-off count. In the short-screen test it means resetting UIScreen::setMainScreenHeight(568) and the tall-screen-variant flag, and skipping that reset would leak state into later tests.

The same swap applies in every suite that currently writes snapshots, and each one needs the new include. The reference images also have to be generated and checked in under the same names, including the short-screen variants. Small animation-timing differences could make comparisons flaky. Several of the tests already call advance() before snapshotting, and that should hold the frames steady. Still, whether the helper needs a tolerance wants a look.